When one ward is read on its own, for a look and not for saving, every worker in the hospital still gets month records. That wastes time and memory on large staffs. A second problem is that duties on the ward's roster held by someone outside the ward must still be read. The usual case is a worker who has moved to another ward but whose old duties stay on this roster. A read of one ward should give months only to that ward's workers and to whoever its records name. It should read every duty on the ward's roster, and it should leave other wards' records unread.

Today a ward-part read filters the month's lines down to the ward's workers and the ward's group. Sizing the tables still resizes every worker's months, so the whole staff gets empty month records. The project opener also reserves and resizes months for everyone. The line filter already lets a line through when its group belongs to the part, even if the worker is an outsider. Nothing records who those outsiders are, so months cannot be limited to the right people without losing their duties.

My plan is for the reader to remember the ward's workers and also every worker an admitted line names from outside the ward. Table sizing then gives months only to those workers and to anyone who already has them, and only when the read is a look (not live) with a non-empty wardOnly list. The opener skips months for workers outside the part under the same condition, and the daily-duty refresh has to skip workers whose months are empty. I considered keeping months for everyone and just leaving them empty, since that is simpler. It gives up the gain, though, and a worker with no month is a clear signal of "not read". Other code that indexes a worker's months probably needs checking too; worker_period_month returning null looks like the safe way to reach them.

Edge cases come up in the setup. A worker in two wards must be read with both. A worker moved from the first ward to the third (worker 2 edited to group 3) must keep her first-ward duties on the first ward's roster, read even though she is not the ward's own. A full read, or any read that saves, must be unchanged, so the condition depends on touchFiles and live.

The test builds that moved worker in the fixture. Then, for every group, it reads the ward alone and the whole plan. It checks that for every worker and day, the duties whose groupId is the ward match between the two reads, with a missing month counting as none. The part read should hold less than half the whole read's duties, and at least one worker should have no month. For the first group there must be at least one outsider, a non-member holding that ward's duties. Every worker in the whole read must still have a month.